Tinting, the masked mix and window-text drawing are among the hottest pixel kernels, and they do more work than they need to. Every block of pixels is pulled apart into blue, green and red planes and then put back together, even though all three channels get the same arithmetic and differ only in their weight. The window tint also runs over full-width areas that now arrive as one long run. I want these three operations to be noticeably cheaper per pixel. Their output must stay exactly the same, byte for byte, for every size and colour.

Today `Tint`, `MixMasked` and `WindowText` each call `for_blocks` over a pixel count. Every block goes through `Load3` and `Store3`, so it is split into `b`, `g` and `r` vectors and joined again. The arithmetic then runs three times, once per plane. `Tint` multiplies each plane by its own `Set` constant and applies `Div255`. `MixMasked` takes its weight from `LoadMaskBlue`, inverts it, optionally scales it by `alpha`, and mixes source into dest. `WindowText` tints, darkens by the shadow, then adds the ink under the text alpha. The arithmetic is identical per channel. The deinterleave and reinterleave are pure overhead, and the weight is the only thing that changes from channel to channel.

So I plan to treat each pixel run as a flat byte stream and run `for_blocks` over three times as many bytes. A weight that depends on the channel becomes a repeating three-byte pattern. A weight that belongs to the pixel, such as text alpha, shadow alpha or the blue byte of the mask, is spread across that pixel's three bytes ahead of time. `StoreInterleaved3` does this spreading cheaply, either with the same vector three times or with the first plane from `LoadInterleaved3`, and a scalar loop handles the leftover pixels. I keep these spread buffers on the stack, so I work in fixed chunks of 256 pixels. The alternative is to keep the planar path and only hoist the `Set` calls, but that leaves the shuffle cost, which is the main cost. A heap buffer sized to the whole run would add an allocation on every call.

The tint pattern is the same for every chunk and usually for many calls in a row, because a game keeps one window colour for a long time. I build it once into a `thread_local` buffer keyed on the packed BGR value. The key starts at `UINT32_MAX`, and a packed 24-bit colour can never equal that, so the first call always fills the buffer. Keeping the buffer per thread avoids any sharing between threads. The colour values narrow to `uint8_t` rather than `uint16_t`. For channel values in 0–255 this makes no difference, and the callers split colours with `& 0xFF`.

There are a few edge cases. With zero pixels the chunk loop does not run. The last chunk is shorter than 256, and `for_blocks` has to handle a byte count that is not a multiple of the lane width, just as it handled a pixel tail before. `WindowText` must still skip the blend where the alpha is zero and leave those bytes untouched. In `MixMasked`, the `alpha >= 0` branch must scale exactly as before, and the mask must still be read from its first byte per pixel.

This pays off most when runs are long. The full-width row case in `draw_window_background`, which now hands whole stacked rows to `kernels::tint` in one call, benefits directly. I should still check that the other callers of these kernels pass the same arguments as before and need no change.

Tests should compare each kernel with a scalar reference. They should cover pixel counts of 0, 1, lane-width boundaries, and 255, 256, 257 and a few chunks' worth. `Tint` should alternate between two colours and then go back to the first, to prove the cached pattern is rebuilt each time. `WindowText` needs every combination of tint and shadow present or null, and alpha values of 0, 255 and in between, including ink that saturates at 255. `MixMasked` needs a negative `alpha` and several non-negative ones.